A second start of Kelbo is supposed to bring the running Kelbo forward, but often it does not. The window manager can refuse the activation because the request carries nothing from the user's own launch, such as the launcher's startup id or activation token. The wrong window can also be picked: the tray icon under X11 is not ruled out. And if the running Kelbo cannot listen, because the socket fails or descriptors run out, it stops answering second starts for good. A second start should bring forward the window the user last had in front, else the one shown last, and should keep working under load.

Today the running Kelbo listens with a QLocalServer set to UserAccessOption. It first removes any stale socket file, and if listen fails it prints one warning and never tries again. Each new connection is checked with SO_PEERCRED against our uid. A readyRead handler and a kRequestMs abort timer are attached, and onRequest compares the first bytes with the fixed text "reopen\n" before emitting reopenRequested() with no arguments. The second start, in askRunning, connects and sends that same fixed text with plain system calls. Nothing about the launch travels with it, so the running process activates a window on an old timestamp. A window manager that prevents focus stealing is free to ignore that. The only way to fix it is to carry the launcher's id across.

The request therefore becomes "reopen" followed by an optional space and startup id, ending in a newline. claim takes the id. The caller reads DESKTOP_STARTUP_ID and falls back to XDG_ACTIVATION_TOKEN. reopenRequested now carries a QByteArray, and the connection in install hands it to LinuxDesktop::comeForward. I validate the id on both ends with isStartupId: it must be non-empty, fit within kMaxLine minus the keyword, the space and the newline, and hold only printable characters other than spaces, quotes and backslash. On the client, an id that fails the check is simply left off, and a plain reopen still goes out. On the server, "reopen" alone emits an empty id, and a line whose id fails the check emits nothing.

I am also replacing QLocalServer with a raw listening socket. I need the errno from accept to tell "out of descriptors" apart from "the socket itself broke", and QLocalServer does not give me that. The client side already uses plain calls, so the shared address building moves into socketAddress. openListener unlinks, binds, chmods to 0600 in place of UserAccessOption, and listens with a backlog of kBacklog. keepListening retries every kRetryMs from a single-shot timer and warns only when listening is lost and again when it comes back. accept4 runs at most kAcceptsPerWake times per wake-up so a flood cannot hold the event loop. EINTR, ECONNABORTED, EPROTO and EPERM move on to the next connection. On EMFILE, ENFILE, ENOBUFS and ENOMEM I drop the oldest waiting connection, or, with none waiting, disable the notifier and retry later. Any other error closes the listener and opens a new one.

Most second starts write as they connect, so hear reads at once and closes without keeping anything. Only incomplete requests wait, up to kMaxWaiting of them, and the oldest is dropped past that limit. Each one is identified by its QSocketNotifier and not by its fd, because a descriptor's number is reused for the next connection. The timeout is parented to the notifier so it dies with it. drop can run from inside the notifier's own signal or timer, so it disables the notifier and calls deleteLater instead of deleting it. readFrom stops at a newline, end of file, a hard error, or kMaxLine bytes. The destructor closes and unlinks the listener before the lock, as the old comment requires, and drops everything still waiting.

The header needs the Waiting struct, m_listenFd, m_listenNotifier, m_retry, m_waiting, m_saidNotListening, kMaxLine, kMaxWaiting and the new signatures. On the desktop side, a FrontMemory event filter remembers the last activated window and the most recently shown ones. It is created in the LinuxDesktop constructor so windows shown before the first request count. Windows that bypass the window manager or take no focus are excluded, which rules out the X11 tray icon and the panel.

Tests should pin down three things. The window last in front comes forward, else the one shown last, else nothing, and never the tray icon or the panel; this should hold for activateThisApplication and for comeForward with and without an id. For the session, "reopen" with a valid id should reach the signal with that id, a plain "reopen" should give an empty one, and malformed lines should give nothing. A connection that never finishes its line should be closed after kRequestMs.